Each statement dialog module, including the variable-operation one, declares its dialogs as global pointers that other code and the tests reach directly. It also repeats the same create, adopt and register boilerplate. These globals should go away. Dialogs should be created and looked up through the edit registry, so modules stop depending on each other's globals and the install functions get short.

Right now installVariableDialogs takes EditRegistry::owner(), news up TfrmIVRVariantOperate (handing it the global frmAllSystemInfo), TfrmStringOperate and TfrmDateOperate, and adopts each one in a loop. It then registers lambdas that read the file-level QPointer globals frmIVRVariantOperate, frmStringOperate and frmDateOperate. The header exports those globals, and the operation-dialog tests dereference them. Because of this coupling, the other modules (flow control, database, declarations) each keep the same pattern and the same exported pointers. frmCase even reaches frmAllSystemInfo through a global.

I'll switch to the registry helpers: create<T>() builds and adopts a dialog under the owner, dialog<T>() looks up an existing instance by type, and editWith(dialog) produces the Edit callback. For the variant-operate dialog I pass dialog<TfrmAllSystemInfo>() instead of the global. That lookup only works if the system-info dialog is installed before this one, so the install order still needs a look. I probably should keep the null-guard semantics: if a dialog is destroyed, editing should report false rather than crash. Capturing a QPointer, as the flow-control lambdas do, preserves that. I'd expect editWith to hold its dialog the same way, but that still needs checking. I'll delete the extern declarations from the header. The tests should now fetch each dialog with EditRegistry::dialog<T>() and still find the same labels, though any instance of the type would show those labels, so that alone would not confirm that the registry returns the instance create<T>() made.